Unlocking with the password feels slower than it needs to. The key derivation cannot start until the unlock's keychain reads come back, and once unlocked, the database open makes its own keychain round trip for the database key. Both waits could overlap with the derivation that dominates the unlock. Remove that waiting without changing any outcome. If another program has stored a new salt and wrap since start-up, the keychain's current answer must still decide which password opens. Database key entries read for an open must not serve later reads after a failed unlock or after that open has ended.

Today `MasterWrap::unlock` constructs `UnlockReads`, awaits `masterCandidates(true)` for salts, wraps and tokens, and only then starts `KeyDerivation::deriveKek` for each salt. The derivation runs on a pool thread and is the long part, but it only needs a salt, and it sits idle behind a full keychain round trip. After a good unlock, the database open calls `DbKeyCustody::candidates`, which is another round trip the unlock could have covered while its derivation ran.

For the derivation, I want a salt before the unlock asks for one. `isFirstLaunch` already reads a round of entries at start-up, so I add a read of `KeyEntry::masterSalt` to that round. Its value goes into a small hint map in `VaultKeychain`, and a read failure there is swallowed because the unlock will meet it itself. The unlock starts the derivation with `VaultKeychain::hint` right away and asks for the salt candidates and the wrap and token candidates separately. I don't fold the hint into kept reads: a hint is only a guess to start early, never an answer. The keychain's salt candidates still decide. A hint is dropped whenever `entryChanged` reports the key and cleared on `install`. I refresh it after `settleAll` on a successful unlock so the next unlock starts from the salt that worked.

If the first salt candidate differs from the hint, the early derivation is useless. I can't cancel it on the pool thread, so I await it, ignore its result and start a new derivation with the keychain's salt. The same reasoning covers every early exit. If either read throws, or salts, wraps or tokens come back empty, I await the pending derivation before rethrowing or falling into `migrateLegacyVault`, so nothing outlives the unlock. With no hint at all, the derivation starts with the keychain's first salt as soon as the salt candidates are in, while the wraps and tokens are still being read. Inside the loop, the first iteration takes the prepared derivation and resets the optional; later salts derive as they did before.

For the database key, `UnlockReads::readAhead` gains a last round, `DbKeyCustody::readAhead`, which keeps the key entries' answers. `readAndKeep` must then return an already-kept answer instead of asking again, otherwise the read-ahead does nothing for `candidates`. Keeping answers beyond the unlock brings an obligation to forget them. The open that follows a good unlock forgets them when it ends, which is what `ForgetKeyEntryReads` now does through `DbKeyCustody::forgetReads`. A failed unlock must forget them itself, so `UnlockReads` gets an `unlocked()` mark, set right after `LoadedDataKey::load`. Its destructor calls `forgetReads` only when that mark is missing. I also expose `CryptoService::forgetDbKeyReads`, probably for an open that ends without reaching `candidates`. Where the lock or such callers should use it still needs a look.

One subtlety: `UnlockReads` can no longer be const, since it is marked. And because `isFirstLaunch` now issues three reads in its round, the comment there should say why the salt is read and that its failure belongs to the unlock.

Tests should pin down two things. First, change the salt and wrap after `isFirstLaunch` so the hint is stale. The new password must then unlock and load the right key, and the old password must fail. Second, the database key reads must not leak past their use. After a wrong password, a clear `db_key` stored afterwards must be what `dbPasswordCandidates` returns. After a right password and a full open through `dbOpened`, a wrapped key stored afterwards must be the one found, with `isNew` false.